Cutting large concave faces into triangles can use far too much memory and time. With a face whose edges each span many rows of the edge index (a sawtooth, say), filling the index grows roughly with the square of the corner count, around 64 MiB at the largest face we cut. That storage then stays held by triangulators kept between builds.

The bound on cutting work also misses some of the work. Setting up a face costs something even once the bound is passed, and cutting into strips ignores the bound entirely. Only the drawing buffers tell the user that faces were left as fans.

Memory should stay linear in corners. Every whole-mesh caller should share one bound and one notice.

Today index_edges resizes rows_ to row_count_, clears each row and calls file_edge for every edge. That pushes the edge index into every row its vertical run covers. Clearing keeps capacity, so a triangulator reused between builds keeps whatever its worst face needed. cut_ears calls begin_cutting, which copies the edges and builds these rows, without first checking whether the work bound has already been passed. triangulate_strips has no bound check at all. The global limit, and the logic that reports fanned faces, live in the render instance code, so other callers that cut whole meshes cannot easily reuse them.

The real trouble is faces whose edges each run from the top row to the bottom. Filing them costs about corners²/4 slots, more than fanning the face. Yet such rows are useless. In is_valid_ear the crossing test only uses rows while the neighbouring rows plus always_ hold no more than edge_count_. The point test only uses a row under the same condition, and it gives the same answer as testing the whole ring, because every edge straddling the point's row is filed there. Rows only gain edges and the ring only loses them. So if every pair of adjacent rows already holds more than n edges at the start, the rows can never be chosen.

My plan is to size the rows first with a difference array over each edge's first and last row. The decrement at last+1 may wrap in uint32, and the running sums still come out right. If every neighbouring pair plus the always count exceeds n, I set counted_ and never fill the rows. I only record first_row_, last_row_ and always_, and charge the same add_work as filing would. I prefer this to simply capping rows or dropping the index. Keeping the work accounting identical means the bound trips at the same point either way. In counted mode, file_edge bumps row_sizes_ instead of pushing. The point test charges the row's size plus always_ and then scans the whole ring. The crossing path skips indexed_cross. A row_size helper has to answer from row_sizes_ or from rows_[r].size(), depending on the mode.

After cutting, end_cutting gives back rows_ whenever its total capacity exceeds kKeptRowSlots plus a per-corner allowance times stride_. Small faces still reuse their storage and stay allocation-free. Before begin_cutting, past_bound_before_cutting lets cut_ears go straight to fan_from_ring. triangulate_strips returns no runs for a concave face past the bound and leaves the ring for the caller. Inside the strip loop I stop once reflex corners remain and work_ exceeds work_limit_. Convex faces are never cut short. stopped_short_ must be reset at the start of each strips call. When the strip loop is stopped short, the quad fallback must be skipped so the caller fans the leftover ring instead.

The limit accessors and a CuttingBoundNotice move next to the triangulator. The notice counts fanned faces and corners, reports once, and resets after a build with none. The render instance switches to it, and the triangulate modifier and the collision list probably need to adopt it too; that still needs a look. The header needs the new members and declarations, plus updated documentation.

Tests should use a byte-counting allocator. A sawtooth near kLargestCutFace must allocate far less than corners² slots, and a triangulator's held rows must shrink after a huge face. Faces of up to 256 corners must still allocate nothing. Counted and filled modes must give the same triangles and work totals. Strips must stop short past the bound and set stopped_short. A crossing decided by rounding next to a row boundary must still be refused by the indexed test.